When a run or a connection test fails, the message blames the keychain only when the keychain could not be read. It says nothing when the keychain simply holds no password for a preset that has a user. It also adds the keychain note to failures that have nothing to do with logging in. The keychain should be named only when the database refused the login, and then also when no stored password exists, so users know to type the password again.

Today `withKeychainCause` takes the error and a keychain error string. It appends the "could not be read from the keychain" note whenever that string is non-empty, whatever the failure was. A syntax error or a missing table would get the note too. The common case gets no hint at all: the keychain answered, but it holds nothing for a preset with a username, so an empty password went out. I'll have the function take the whole `LiveConnection`, so it can see the password and the username. The note should depend on the error actually being a refused login. For that I'll add `isAuthenticationFailure`, a case-insensitive match on the PostgreSQL and SQL Server wordings plus SQLState 28P01 and 28000. The optional overload just passes the connection through.

The connection test in `SidecarModel::testConnection` needs a way to tell a stored password from a typed one. I'll make its keychain error an optional: present means the password came from the keychain, even if that error is empty, and absent means the password was typed, so no note. Tests should check three things. A refused login with an empty stored password and a username names the preset and the user. A non-authentication error is returned unchanged. A typed password gets no keychain note.